When a network volume drops off, the model cannot tell a root that is unreachable from one that merely changed. Before rescanning, it should check whether a network volume's root is reachable, and then rescan it or take it out of service. Tests must be able to control that check.

The constructor resolves every external service from `deps`, and falls back to the running system's service when a member is empty. `events` falls back to `platform::processEventSource()` and `loadCatalog` falls back to `VolumeIndex::load` with no exclusions. The new network rescan path, `rescanNetwork`, needs a reachability answer. Calling `core::VolumeID::isReachable` directly would tie tests to real network mounts. So I am adding a `reachable` dependency. It follows the same pattern: if the caller supplies one, move it in, otherwise use a lambda that forwards the root to `VolumeID::isReachable`.

The member has to be initialised in declaration order, after `loadCatalog_` and before the queues, so the header's member list needs to match. The header comment says the check is asked on `netQueue` only. Whatever `rescanNetwork` does with the answer should therefore run there and report back to the main thread. Tests should inject a stub. A reachable root should lead to a rescan, and an unreachable one should lead to removal or the offline catalog. The stub should also be checked to run off the main thread.